The remote assistance button in the working-folder dialog can be enabled even when no remote assistance program is installed. Clicking it then leads nowhere. The button should be disabled whenever no such program is available, so users are not offered an action that cannot work.

The working-folder dialog, TFormDirLav, has a remote assistance button, Button_Es. From what I can tell, it is enabled unconditionally when the form opens, whether or not an assistance program is actually present. Existing tests already show that closing the dialog via cancel or via remote assistance returns without confirming. None of them checks the button's initial state. The fix probably belongs in the form's setup: ask whether the assistance executable exists and set the button's enabled state from that. Hiding the button would also work, but disabling keeps the layout stable and tells the user the feature exists. I still need to check how the program's presence is detected, and whether the test environment has no such program installed by default.

The test should open the dialog through base::ui::ApriCartellaLavoro with ".Archivi/", read Button_Es's isEnabled inside the quandoAperto callback, and then cancel with Button4_annulla. It should assert two things: the call returns false, and the button was disabled. The flag starts as true, so the test fails if the callback never runs.